Joining split files only notices a missing piece today. It should also refuse, with a clear message naming the file involved, when:
- a piece has the wrong size for the set;
- a piece, the source or the destination changes while a join or split is running;
- the destination is itself one of the pieces;
- a folder can't be read.

It should also report a plain "file not found" through the same failure mechanism. Otherwise a join can quietly produce a corrupt file.

This header lists the message ids in the `Text` enum and declares one failure type per refusal through `MORCELIX_FAILURE`. For piece sets, only `ENotFirstPiece` and `EMissingPiece` exist, so the only refusals a survey can express are a wrong pick or a gap. The join and split work I'm doing needs more. The survey decides every refusal up front and keeps it as an exception to rethrow. `VerifyCommand` catches a `Failure` and prints its `Message()`. The join reopens pieces and must throw when a piece no longer matches its surveyed facts. Each of these refusals needs its own type and its own text, with the path as the `%s` argument, so the messages stay as specific as the existing ones.

I'm adding five ids, each taking one path: wrong size, changed during join, changed during split, destination is a piece, and folder read. I'm also adding a matching failure type for each. `Text::FileNotFound` probably already exists, so I only give it an `EFileNotFound` type. I'll re-align the comments on the enum. `TextOf` needs a French string for each new id, or it falls through to an empty string.

Tests should pin down that each new failure's message carries the path. They should also check that verify reports a wrong-sized piece and returns false, and that a join throws `EChangedDuringJoin` when a piece is altered after the survey.